In the full-screen view, pressing X while the next photo is still being decoded (for example by a slow plug-in) asks for that same photo again. It should instead step past it to the photo after, as the main window already does. Otherwise a slow photo traps the full-screen viewer on one spot.

TFullGamenForm::PhotoStep sets StripDirection to 1, calls Strip::NextPhotoStep or PreviousPhotoStep on the state, and then restores the direction. Nothing in that call knows a photo is pending, so the step is counted from DisplayedPhoto, which is still the old photo. A second X therefore lands on the photo that is already decoding. NavigationFlow gets this right by briefly setting DisplayedPhoto to the viewer's pending photo. I don't want to copy that swap-and-restore into a second place, so I'm moving it into a shared helper, PhotoStepPast in app/PendingStep.h, and having both callers use it.

The full-screen form reaches the viewer only through its host interface. That interface needs a PendingPhoto method that returns the photo being decoded, or an empty string when there is none. FullScreenFlow implements it by forwarding to the viewer. When nothing is pending, the helper should behave exactly like the plain step. A test should drive X twice in full screen while a plug-in sleeps on b. It should check that the first X returns quickly with CurrentPhoto at 2 and a.jpg still shown. The second X should move to 3 and show c.jpg, b should not be marked unreadable, and painting gaps should stay short.